When the frequency, footer or mutation text changes on a settled CRT screen, the resulting tick should not repaint the whole screen or the header row between the two texts, where the editor's screen keys lie. Only the old and new letters of the changed text should be repainted, so a text change costs about as much as an ordinary flicker tick and the keys stay untouched.

Today `repaintMovingParts` repaints the flickering ink rectangles (`headerInk`, and `mutationInk` only when `mutationLine` is non-empty), the footer and the scan bar. The text strips are keyed by `textKey()` against `headerKey`, so a changed text is probably only picked up at the next paint, which rebuilds the strips and needs a wider repaint than the moving parts cover. I want the tick itself to notice the changed key, repaint where the old letters were, rebuild the strips with `buildTextStrips (headerScale)` at the last paint's scale, and then repaint where the new letters are. The footer strip's area, expanded by one pixel, is repainted both times as well.

This only applies once a strip image exists and `headerSize` still matches the component. Before the first paint, or after a resize, the ordinary whole-paint path still needs to handle things, so I return early in those cases. Because a rebuild with an empty mutation line leaves `mutationInk` empty, the loop over it no longer needs its `isNotEmpty` guard, and dropping the guard keeps the loop in step with what the strip actually holds. The settled-tick test should add cases that call `setInfo` with a new frequency line, or with a mutation line as well, at scales 1 and 1.75. Each case should check that no changed pixel falls outside the requested rectangles and that the point between the header texts is never asked to repaint.